Letter reports can only be printed or previewed; nothing in the library's public interface says how their pages come out on A4. Callers, such as tests or tools, need the page breakdown of a letter report: each printed page together with the letter it belongs to and its number within that letter.

Today the engine exposes renderReportToPdf and openAndClosePreview, and pagination exists only for table reports, through paginate and PageMetrics. The letter layout work is landing elsewhere: the new letter font and letterLine spacing in PageMetrics, wrapText, letterheadHeight split out of firstHeaderHeight, and probably a paginateLetters returning LetterPage entries. What is missing is an exported entry point that runs it against real printer metrics. I add layOutLetters, declared with PM41_EXPORT in the header. It builds a high-resolution PDF QPrinter, lets ReportPainter::setUpPrinter apply the page setup from the data, and hands PageMetrics(printer, data.fontSize) to paginateLetters.

I use a real printer because the font metrics depend on the printer's resolution. A tool or test therefore counts the same lines and pages as the painter would. I include PageLayout.h for PageMetrics. Tests should pin down that a short letter gives one page numbered 1 and that a long letter carries on with increasing page numbers under the same letter.